Query expressions built from Python with and_(), or_() and not_() copy their whole child trees each time they are combined. A query folded step by step, or combined with itself again and again, grows quadratically or exponentially in memory. A deeply nested one can also overflow the stack when it is evaluated, printed or destroyed. Combining should cost about the same no matter how large the operands are. Nesting that evaluation cannot handle should be refused with a RecursionError when the expression is built, not when the process crashes. The repr should stay bounded in size.

Today QueryExpr holds its children by value in a vector. build_combined and build_not dereference each argument's stored QueryExpr and copy it into the new node. So `e = and_(e, e)` repeated doubles the tree every step, and a long fold copies everything built so far. Three things recurse down that tree: the implicit destructor, debug(), and probably evaluation. So depth is bounded only by stack size, and a few hundred thousand nested not_() calls can crash the process.

I will make children shared_ptr<const QueryExpr>, and have the Python object hold such a pointer, so combining only bumps reference counts. Immutability makes sharing fine. Each node records a depth computed in its constructor. An And nested directly in an And, or an Or in an Or, adds nothing because evaluation can flatten it. Any other nesting adds one level, so a long one-operator fold stays shallow. Combining checks this depth against kMaxDepth (1000) and raises RecursionError. Deep-copying on demand or flattening at build time would not fix the shared-self case as cheaply.

Even a legal tree can be a long And chain, so the destructor must not recurse. When it is the last owner of a child, it drains that child's grandchildren into a worklist, which needs a const_cast. That is only allowed because every node is created non-const through make_shared. debug() has to walk iteratively and stop past 1 MiB with "...", since a shared DAG can spell out far more text than it uses in memory. Evaluation should visit a shared node once, and that code still needs a look. Tests should cover: repeated self-combination staying cheap, a long and_ fold being accepted and freed without a crash, deep not_() nesting raising RecursionError, and repr being truncated.